When a program contains a move to the point where the tool already is, such as a rapid or feed that does not change the position, the interpolator can fail or misbehave. Such a move should simply take no time and produce no sample. A run should then carry on with whatever follows, or end cleanly, in every run kind: joints, model path and real path.

Today `BuildMove` handles a zero-length move by setting `pos_` to the target and returning true without pushing anything onto `plan_`. `NextActivity` cannot tell that case apart from a planned move. In model mode it returns true as though a segment exists. Otherwise it goes on to gather the following moves and then reads `plan_[0]` into `seg_` and sets `inSegment_`. If `plan_` is empty there, that read is out of range. So a run can be left with no segment to follow, or with garbage in it. The cause is that a true return from `BuildMove` carries two meanings: nothing failed, and a segment was planned.

I will keep the bool for failure and add an optional `bool* added` output, defaulting to null, so other callers need no change. It is cleared on entry and set only after the segment is pushed. In the Rapid, LinearFeed and ArcFeed case, when nothing was added, I continue to the next command instead of returning. That case now declares a local variable, so it needs its own braces. I could instead have compared the size of `plan_` before and after, but I prefer an explicit flag to relying on how `BuildMove` fills `plan_`. The test should cover a zero-length rapid and a zero-length feed, once followed by a real 100 mm move and once followed only by the end, in all three run kinds. It should check that the result is 0 and the final position is right. For joints it should also check the end time, which is 2100 with the real move and 0 without it.